Startup of the main window is slow. Each list builds the parent-folder picture again and checks its stored image-list place by appending a fresh copy, PNG-encoding both images, comparing them and then removing the copy. This should be cheaper, and the image list should no longer need the temporary slot.

Today establishIndex appends icon() to the process-wide ImageList as a probe and compares the stored slot with it through pngBytes, which PNG-encodes both large pixmaps. It then calls ImageList::removeLast to drop the probe. removeLast also has to erase any m_byKey or m_bySuffix entry that points at the last slot. That cleanup exists only because of the probe. icon() itself draws both sizes on every call, and every list of the window asks for it while it is being built. My plan is to draw the icon once into a function-local static. sameImage will then compare cacheKey() first and fall back to comparing the ARGB32 large-size images directly, with no encoding. With this, nothing calls removeLast, so it and its declaration go.

The static means every caller gets the same QIcon. A slot that was filled from it in the same process matches on cacheKey. A slot restored from an earlier run is still checked by its pixels. A null icon still compares as false. The header comment needs to say that the check compares pixels and that the icon is drawn once per process. Tests should pin that a stored index holding the parent picture is kept without growing count(). A stored index holding another image must lead to one append and a new stored index.